The benchmark probe's opening comment no longer matches what the SIGUSR1 dump writes. It leaves out the per-type count of widgets that are alive but in no window's tree. It also calls the widget rectangles root-window coordinates, when they are measured from the top-left corner of each widget's toplevel. The driver and anyone reading the file depend on that comment to know the format, so it should be corrected. The file also breaks the house style: pointers bind to the type, and over-long lines should wrap. Behaviour must stay exactly the same.

The probe hooks the GObject constructors to count live objects per GType and keeps a table of live widgets. On SIGUSR1, `dump` runs from the main loop. It writes a serial and the pid. It walks every toplevel from `gtk_window_get_toplevels`, recording each mapped widget with positive bounds. It then lists the widgets that are alive but were never reached by the walk, as "detached" counts per type. After that come the counts, the heap figures and the collected places. It writes everything to a `.part` file and renames it into place.

The header comment lists serial, counts, heap, and "every mapped widget … with its root-window rectangle". It does not mention the detached section. The coordinates come from `native_origin`, which adds the surface transform and, for popups, the offset relative to the parent. It returns TRUE for a toplevel on the assumption that "the toplevel sits at the root's origin: no window manager". So the numbers really count from the toplevel's top-left corner. They equal root coordinates only under that assumption. The comment should say what is guaranteed, and it should name the detached section in the order the dump writes it. I will rewrite that paragraph and leave the mechanics alone. The comment above `native_origin` still talks about a root-window origin. I am keeping it, because its inline note already states the assumption that makes the two coincide. It is worth a second look later.

The rest is formatting. The file writes `GHashTable *counts`, `const char *path` and so on. The project style, probably enforced by the formatter for the C++ sources, attaches the asterisk to the type: `GHashTable* counts`, `GObject* g_object_new_valist(...)`, and typedefs like `typedef GObject* (*new_valist_fn)(...)`. I will apply that throughout: statics, locals, parameters, return types, the static `text` in `widget_text`, and the loop variables in `one_line` and `walk`. Several lines also run too long. These are the single-line `for` in `one_line` and the css-class loop in `walk`, and the `gtk_widget_compute_bounds` condition and the `g_string_append_printf` call get refilled along with them. Each gets wrapped so the loop body goes on its own line and the arguments are refilled. The conditions and arguments stay in the same order, so the short-circuit still protects `bounds` from being read when `compute_bounds` fails.

I could run the whole file through the formatter without thinking about it. But this is an `LD_PRELOAD` shim that redefines `g_object_new` and friends, and a misplaced token there would break every benchmark run. So I am going through by hand and checking that only whitespace and asterisk placement move. The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` block around `g_object_newv` and the `__attribute__((constructor))` on `probe_start` must stay intact.

I see nothing else that needs editing. The dump format is unchanged, so the driver that parses it needs no edit. Still, I should check whether its own description of the format also says "root-window" and should be aligned with the new wording. The build flag `-Dbench=true` and the `TAV_PROBE_FILE` and `TAV_PROBE_PROGRAM` variables keep their names.

For testing there is no new logic to pin down. What matters is that the file still compiles under `-Dbench=true` without new warnings. A benchmark run should get serial 0 at startup and a full dump after the signal. The dump should have the same sections, in the order serial, pid, counts and detached, heap, then the widget lines, byte-identical to a run before the edit on the same scenario apart from pid and heap numbers. Once the formatter is run on the file, it should report nothing to change.